Events reaching the client over the station link can carry a time stamp whose year the link cannot represent faithfully. Today such a year is read as some other date, for example 50 as 1950. That quietly stores a wrong time stamp or changes the one on an event already held. Only years 100 to 9999 should be accepted. A NEWEVENT or OLDEVENT frame with any other year should be refused, with nothing stored and the held event left as it was.

The year in a link date travels as an Integer and is read through the two-digit window. So a year like 50 comes out as 1950, and 10000 probably wraps into something else. The client takes NEWEVENT and OLDEVENT records and stores or updates alarms from them. A bad year therefore turns into a plausible but wrong m_TimeStamp. The clean fix is at the decoding step: GetDateTimeFromBytes refuses years outside 100 to 9999 without moving its position. The client's handling then treats the frame as unreadable, and the link logs it. Clamping or correcting the year in the client would hide the fault instead of refusing it. Refusing also matches what the server side does with such frames.

For the client test, I first hold one event via INITIALEVENT and note its time stamp. Next I send a NEWEVENT for a fresh record number with year 0x0032, which is 50. Then I send an OLDEVENT for the held record with year 0x2710, which is 10000. The year sits at offset 12, behind the record number, three flags and the status. Both frames must be refused. The store must still hold exactly one alarm, with its time stamp unchanged, so neither insertion nor update slips through.